The page's test mode can read the visible text, the frame state, the frame and the scroll position while the machine stands still. It cannot read the machine's own clock. Tests need that clock to check timing-dependent behaviour against emulated time rather than wall time.

This file exposes a small set of EMSCRIPTEN_KEEPALIVE entry points for test mode. zul_test_state hands back a byte buffer with its size through an out-parameter, and zul_test_pixel_line derives the first pixel line from pc::CrtcStartCell and pc::CrtcRowScan. None of them gives the machine's time, so a test cannot tell how far emulated time has moved. I want to return pc::NowNs directly, like the other getters. I will return it as a double, not an integer, because a 64-bit return across the wasm boundary is awkward for JavaScript callers, and a double is exact for nanosecond counts up to about 2^53 (roughly 104 days). That is plenty for a test run.

The header comment listing what test mode reads needs the time added. I should probably check that the page side exports or wraps the new symbol, since other files may list exported functions. A test should pin down two things. The value must not change while the machine stands still. It must advance by the expected amount after stepping a known span.